Content pages opened through the navigator, such as a song list page or an artist page, only get the generic route value as their arguments. The list or artist they were opened for never reaches the QML page. Pages need that object to show and play the right songs.

Today the ArgsRole branch of ContentNavigator::data always returns e.route.args.value. RouteArgs also carries a songList and an optional artist, but neither one is ever exposed to the views. A page that needs to know which list or artist it belongs to therefore gets nothing useful. I want ArgsRole to hand over the most specific argument. It returns the songList wrapped with QVariant::fromValue if one is set, otherwise the dereferenced artist, and otherwise the plain value as before. Because ArgsRole is the slot the views already read, the QML side probably needs no new role. It simply passes the variant along as an opaque value.

For this to work, ArtistPageParam has to be a declared metatype, and the songList type probably has to be one too. I also have to include song_view_data.h so the list type is complete here. The branch order matters. A route that carries both a songList and an artist yields the list. A test should confirm that a route with a songList, one with only an artist, and one with neither each returns the matching variant from ArgsRole.